The session's blocking calls (subscribeAndWaitToTopic, unsubscribeAndWaitTopic, publishAndWaitData, connectAndWaitTimeout) misbehave when more than one is in flight. A call made inside a handler that runs while another call waits can take the outer call's answer, or leave the outer one returning false. Threads calling at once can do the same to each other. On a serial queue of the host's, a call made from a session handler just sits out its whole time-out. Each call should get its own answer. A call that can never be answered should fail at once, send nothing, and say why in the log.

Today a blocking call starts its operation on the session's queue. It then runs the calling thread's run loop in 0.1 s steps until a std::atomic<bool> flag handed to wait() is cleared or the time-out passes. A packet id is passed only as a pointer to an atomic for the verbose log line. So the waiting state is probably one flag per kind of call, shared by the whole session. It is not tied to a particular call. If a second call of the same kind starts while the first waits, they share that state. Whichever acknowledgement arrives clears it, and a result can be reported for the wrong call or overwritten. This happens with a second call from a delegate callback inside the first's wait, or from another thread.

My plan is for every call to register its own wait record holding its kind, packet id, a done flag, the result, and the waiting thread's run loop. The records go into a list under a mutex. The session ends the waits matching a kind and, where it has one, a packet id, then wakes each waiter's loop. The waiter no longer has to poll. I considered keeping the flags and making them per-mid maps. A record that lives on the caller's stack is simpler, and it also lets a close or an error end every wait of a kind at once, with no mid given. The record has to be in the list before the operation starts, inside the queue block, so that a failure raised during start still finds it. If start hands back id 0 for anything but connect, the call was refused and the wait ends false straight away.

The serial-queue case is a different problem. When the session sits on a host serial queue and the call is made on that queue, the answer is queued behind the very block that waits for it. Turning a run loop never reaches it, so the call burns its full time-out. The main queue is different, because its loop is the one being turned. So the check refuses only when the queue exists, is not Main, and is current. It logs an error containing "refused: made on the session's own queue" and returns false before anything is started. Connecting again from a handler has the same problem, so connectAndWaitTimeout is covered too. The header comment describing the blocking calls should mention the refusal.

For the tests, I want an Intercepting recorder that runs a hook on each received packet before the session handles it. With that, a whole round of inner blocking calls can be made exactly at the outer call's acknowledgement. The cases are PUBACK for QoS 1, PUBCOMP and also PUBREC for QoS 2, SUBACK, and UNSUBACK. The outer call and every inner call must all return true, and the hook must actually have fired.

A second test runs four threads making ten rounds of the four calls each, once on the main queue with the main loop thread started and once on a serial queue. All 160 calls should succeed, and 80 messages should be delivered, since each round's two publishes go to the thread's own sink topic. The session is dropped on the main queue to avoid tearing it down off its loop.

The third test covers TCP and WebSocket. It calls from the connect, subscribe and message handlers. Each refused call must return false in well under the time-out. Exactly one CONNECT, SUBSCRIBE and PUBLISH may be sent. The log must hold one refusal line per call per handler. Afterwards, the session must still be connected and must answer the same calls made off the queue.